Every file parser in the program reports its result through its own three-valued enum: ImageParse, SingleMaterialParse, ShowParse and EffectFileParse. Each has the same Ok, WrongTag and Damaged values. Callers and tests have to learn a separate type per format. One shared result type should serve every parser, so handling stays uniform and adding a format needs no new enum.

Right now the header declares ImageParse, and parseEffectImage returns it. parseEffectImage answers WrongTag when the bytes are shorter than 4 or the tag is not kEffectImageTag. It answers Damaged when readMaterialBank fails, and Ok otherwise. The single-material, show-file and all-effects parsers each declare an identical enum of their own. Callers only compare against these three values or switch over them. One enum, ParseResult, probably defined once in storage/record_io.h, can replace all four. I would rather do that than keep the per-format types and convert between them. Keeping them is pure duplication, since no parser carries extra states. So I drop ImageParse here and have parseEffectImage return ParseResult. Its behaviour stays the same, including leaving out unchanged unless the result is Ok.

Some other places have to change as well. loadEffectImage should still treat only Damaged as a failure. rebuiltImage and loadMaterialsSection should still require Ok. readMaterialFile's switch must still cover every case. I should check that this header reaches the shared definition, either directly or through an include. The existing tests should keep pinning down the same results under the new name. A truncated image must never give Ok and must leave the bank untouched. A corrupted count byte must give Damaged. An out-of-range material number must give Ok with an empty bank.